When the font model is damaged and has lost its capital letters or digits, the menus and the level's texts draw with no text at all, and nothing tells the player why. The game should say on startup which font file is at fault and which letters it lacks, so the cause is found quickly.

Right now buildParts creates the Text3D::Font from CFG "FONT" and the offset file and hands it straight to the HUD and the world. Font::init maps any missing letter to the model at index 0, so a broken font quietly draws blanks. The menus and level texts use only capitals and digits. So after the font is built I check exactly the characters A–Z and 0–9 with a new Font::lacking query. A letter counts as missing when it has no index, no model, or shares model 0 while not being code 0 itself. That query belongs in Font, because only Font knows about that fallback.

The message goes to std::cerr with the program name. It names the file, rebuilt as MODELS_DIR + "/Font_" + FONT + ".dmf". I still need to check that this matches how rglModelMaker names font models. When every needed letter is gone it says "every letter" instead of listing all 36. It is only a report, and startup goes on, so buildParts still returns true. The header needs a forward declaration of Text3D::Font and the method declared const. A test should feed a font that lacks some letters, then one that lacks all of them, and check the exact wording of both.